The pixel size read back from the font dialog does not always match the size the user picked. It comes from the font the system actually matched, which can differ from the request. The size the user chose should carry through faithfully, in pixels.

Right now `ShownPixels` returns `QFontInfo(dialog.currentFont()).pixelSize()`. `QFontInfo` describes the font the system resolved for the request, not the request itself. When the matched face is substituted or only has certain sizes, that pixel size can drift from what the user set. Sizes chosen in the dialog come in points, so I want to work from the requested `QFont` and not from the resolved font.

The new rule has two branches. If the font carries an explicit pixel size (`pixelSize() > 0`), I return it unchanged. Otherwise I convert `pointSizeF()` to pixels using the dialog's `logicalDpiY()` over 72, rounded with `std::lround`. The first branch also covers the case where a pixel-sized font reports -1 for its point size. Using the dialog's own DPI ties the conversion to the screen the dialog is on. With the `QFontInfo` call gone, its include can go, and I need to check that `<cmath>` is included for `std::lround`. A test should pin down two things: a point-sized font converts by DPI with rounding, and a pixel-sized font passes through unchanged.